Opening a phone's databases inside its backup folder can leave the folder changed: SQLite may write -shm or -wal files beside them or checkpoint the log. Backup files must stay byte for byte as they are. The backup also stores a database's write-ahead log under its own name, not the usual path + "-wal", so that log is not picked up.

Today openExisting offers only ReadWrite and ReadOnly, and both open the file in place. A plain read-only open of a WAL database can still create a -shm file beside it, and can checkpoint. The private-copy and immutable fallbacks only run after that open fails. openPrivateCopy also builds the log name itself as source + "-wal". I add a third OpenMode, Untouched, that never opens the file in place. If the log has content, it reads a private copy of both files. Otherwise it opens an immutable URI. I move that URI into immutableUri and add mode=ro to it. Reusing the last-resort path as it stands would not work, because it is reached only after an in-place open has already run.

For the log name, openExisting takes an optional walPath that is empty by default. The wal name is worked out once and passed to openPrivateCopy on every path. Untouched mode checks that the main file exists first, since an immutable open must not create one. A test should open a backup database whose log has content under a custom name and check that the log's rows are read. It should then check that the folder's files and their bytes are unchanged. The callers that read backups probably need to pass Untouched and the log path, which still needs a look.